When files disappear from the server between being listed and being fetched, the report's summary line either calls the backup plainly successful or has no way to say that some files went missing. The summary should state that the backup succeeded except for a given number of vanished files. Readers then know the copy is incomplete.

Today reportSummaryLine takes only the date text, time text and a backupOk flag. It wraps a fixed message, "The backup was successful." or the failure text, through reportDetailLine. The backup run is starting to tell vanished files apart from failed ones, and it probably counts them, for example in m_vanished and in the progress snapshot's filesVanished. The report summary has no input for that count, so a run that lost files to the server reads exactly like a clean one.

I'll add an int vanished parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. Only when backupOk is true and vanished is greater than 0 does the function return the "successful except for %1 files that vanished" sentence. A failed backup keeps its failure wording whatever the count. Callers that know the count still need a look so they pass it in. Tests should pin down that a vanished count of zero gives the old text, that a positive count gives the new sentence with the number, and that a failed backup ignores the count.